pelmarik-agent always puts its control socket and status file at fixed per-user paths under /tmp. This means two agents for one user can't run side by side, whether for tests or for two receivers, because they would collide on the same files. I want the agent to accept explicit socket and status-file paths on its command line. It should also follow PELMARIK_SOCKET and PELMARIK_STATUS_FILE when they are set and not empty, the same way pelmarikctl does, so a script can isolate an agent through the environment alone. An over-long socket path should be rejected clearly at startup.

Right now main reads --hid, --config, --mode and --quiet. It never tells the engine where to put its socket or status file, so MouseEngine probably falls back to AgentPaths::socketPath() and statusPath() on its own. Those functions are now changing to honour PELMARIK_SOCKET and PELMARIK_STATUS_FILE, and pelmarikctl follows the same variables. The agent still needs a per-run override, and it should hand the paths to the engine explicitly rather than leave it to guess.

My plan is to seed two strings from AgentPaths::socketPath() and AgentPaths::statusPath() before parsing, then bind them to --socket and --status-file. The precedence then falls out naturally: a flag beats the environment, and the environment beats the /tmp default. It also means empty or unset variables behave just like the default, because AgentPaths already handles that. After parsing, I set ports.socketPath and ports.statusPath so the engine uses exactly what was chosen. I still need to check that MouseEnginePorts has those fields and that the engine actually uses them.

The socket path has a hard limit, AgentSocketWire::maxPathBytes. I could attach a CLI11 check to --socket, but that would only see values given on the command line. A long path coming from PELMARIK_SOCKET would get past it and fail later, somewhere deep in the bind. So I check the final string's size after CLI11_PARSE. If it is longer than maxPathBytes, I print a message naming the limit and the path and exit with 2, matching the HID problem check. A path exactly maxPathBytes long is accepted. The status file has no such limit, so it gets no check.

For tests, the AgentPaths tests should cover three cases: unset, empty, and set. Set should yield the value verbatim for both paths. The ctl test should confirm that pelmarikctl finds a server through the variables alone and that its error message names both paths. On the agent side, a long socket path should exit with 2 whether it comes from the flag or from the environment.